The find-next, get-attributes and handle-information paths each copy a FileStat's attributes, three timestamps and split 64-bit size into their Windows record by hand. These copies can drift apart. They should share one definition so every record reports the same values.

Today NextEntry fills WIN32_FIND_DATA field by field from the FileStat: dwFileAttributes, the creation, access and write times, and the size split into nFileSizeHigh and nFileSizeLow. GetFileAttributesEx and GetFileInformationByHandle repeat the same six assignments. The three record types are different structs, but they use the same member names for these fields. A template in the header that writes through `Record*` therefore fits all three without a shared base or any casting. A plain overload per type would just bring the duplication back.

The rest stays at each call site. NextEntry still zeroes the record first, then sets dwReserved0 to the symlink tag when the entry is a link, then copies cFileName. The by-handle path still sets the volume serial, link count and file index itself. Tests should check that a file larger than 4 GiB still splits correctly into high and low words in all three records. They should also check that a symlink found by enumeration keeps its reparse tag.